When amounts with space thousands separators, such as "220 670,00", are printed in justified paragraphs, they can print wrongly. The spaces inside them get widened, or the line breaks inside them, so one amount reads as two numbers. Every print path should keep each amount whole, printing it as one word with plain single spaces between its groups. Printing must not change the document text.

In this file, PrintWholeLines clones the document and sets the layout's paint device to the printer painter's device. It then lays out whole lines with LayOutWholeLines and paints. Nothing in that path stops Qt's justification from stretching the space between thousands groups, or from wrapping a line at that space. With SpaceThousandsSeparator on, a figure like "1 234 567,00" can be split or spread out. The fix belongs in the shared figuretext helper, KeepFiguresWhole, applied to the document before layout. It goes after setPaintDevice, so it probably sees the same device, and before LayOutWholeLines computes the scale, because the line breaks must already reflect whole figures.

The editor print, the visual manager print and the RTF preview need the same call. The editor print has to work on a clone so the edited document's text stays unchanged. The report wrapping and justifying code needs its own IsFigureSpace handling. A test should print justified paragraphs with one-, two- and three-group amounts at many offsets. It should check in the PDF text that each amount appears with single spaces, and that the editor text after printing is unchanged.